The laboratory named on calibration certificates can't be set from the main window today. Users need a menu entry under Tools that lets them set it whether or not an instrument is connected. OK should keep the name for every later certificate, and Cancel should keep nothing.

THistoryView's constructor only wires the frame's "HistoryAction" to HistoryActionExecute, wrapped in guarded(). So there is no place in the window to say which laboratory the certificates come from. I'll add a "LaboratoryAction" next to the history one: it gets declared in the form, built with the "Laboratorio..." label and put in the Tools menu after HistoryAction. In this file I'll connect its triggered signal, through guarded() like the other one, to askLaboratory(window()) from ui/laboratory_form.h. I keep it in the history view and not in calibration-details code because it has to work without a device or an open session, and the history view holds it regardless of the instrument. Passing window() makes the dialog a child of the main window.

The test should trigger the action on the bench and find the visible TLaboratoryForm. OK has to keep the value for later certificates, and Cancel has to leave the stored laboratory unchanged.